A repeated field lookup in the UoP test returns its remembered answer without logging the inheritance walk again, while a repeated method lookup replays it. Both should log identically on repeats, and the duplicated lookup code and overlapping tests should be consolidated.

Today findField and findMethod in UoPTest are near copies. Both reuse an answer only while the access loader is rememberedLoader. Only knownMethods stores the walk's log lines (MethodLookup), so only a repeated method lookup replays them. A cached field hit logs nothing, and the same reference then leaves a different log the second time. I want one findMember template over the reference and member types. Its Lookup<Member> holds both the member and the walkLog, and it takes the matching cache (knownFields or knownMethods) as an argument. That fixes fields by construction instead of copying the replay into a second function.

While consolidating, I'm trimming overlapping tests. The walk-order test folds into the reachable-references run. In this file, ProtectedMembersOfAnotherPackageNeedASubclassChainThatLoads probably repeats the missing-parent and cycle cases that InstanceOfEndsAtAMissingParentAndAtASuperclassCycle already pins. I still need to check that Permission::accessible reaches those cases through isInstanceOf before I drop it.